Encrypted PDFs get password bytes taken from whatever system code page the converting machine uses. That means the same typed password can turn into different bytes on different machines, and readers may then fail to open the file. Typed passwords should become the bytes that PDF readers actually hash, the same everywhere. Passwords that cannot be encoded should still be refused with a clear message.

At present `PasswordInSystemCodePage` converts the UTF-8 input to UTF-16. It then runs that through `SystemEnvironment::current().toAnsi` and round-trips it back with `toWide`. If the round trip differs, it throws `std::invalid_argument` naming the code page. The result depends on the host's locale. For the older standard security handlers, readers expect PDFDocEncoding bytes, not the converter's ANSI page. A password with, say, Cyrillic letters could be accepted on one system and produce a file nobody can open elsewhere.

I'll delegate to `PasswordInPdfDocEncoding` from pdf/security, which probably already encodes to PDFDocEncoding. It signals failure with `EPasswordEncodingError`. I'll translate that into `std::invalid_argument` so the CLI validator, the form-field `PasswordValue` refusal and the GUI options path keep catching the same exception type. I'm renaming the function because the code-page name would now be wrong, so all three callers and the comment above the validator change too. The system-environment include goes away. Tests should pin ASCII passing through unchanged, a character that exists in PDFDocEncoding but not in the current code page being accepted, and an unencodable character producing `std::invalid_argument` carrying the encoder's message.